The source files are formatted in a style that no longer matches what the project wants. Lines wrap at a narrow width, so short conditions and signatures split across two lines. When long boolean or bitwise expressions do wrap, the operator sits at the end of the line. Case labels sit flush with their switch, and include groups are ordered inconsistently. Bring the INI document code, and the rest of the sources, in line with one agreed style: a wider line limit, operators leading continuation lines, and indented case labels. Behaviour must not change.

The INI code works; the problem is only its layout. Several statements wrap because of the old narrow column limit, not because they are long. The surrogate-pair test in Utf16ToUtf8, the return expression in IsSpace, the FindEntry signature and the construction of the replacement text in SetValue each spill a short tail onto a second line. Where a condition does wrap, as in the IniDocument constructor's check for a 0xFF 0xFE byte order mark and in FindEntry's test of line kind, equals sign and name, the && sits at the end of the first line. That makes the logical structure harder to scan than a leading operator would.

The cause is the formatter configuration, not any one file. So I want to rerun the formatter with the new settings over the whole tree, not hand-edit these spots. Hand edits would drift from the next automatic run and would have to be redone. The other sources show the same settings taking effect. Signatures and expressions are joined up to the wider limit. Bitwise ORs of window flags break before the operator, as the && chains in the focus handling already do. Case labels move one level in under their switch. A system header include is reordered within its group. A trailing comment in the header that declares the line structure loses one space of alignment.

Some expressions stay wrapped even at the new width, and I need to check them. The byte order mark check in the constructor is still too long for one line. It keeps its break, but the && now leads the continuation line. The same holds for the entry test in FindEntry. Shorter expressions join onto one line and lose their wrap entirely. The comment inside SetValue and the one above FindEntry are untouched, and none of the literals change. That matters here, because constants like 0xD800, 0xDC00 and 0x1A carry the meaning.

Nothing beyond whitespace and line breaks should move. Every comparison, bound and operand in these functions has to read the same afterwards, including the i + 1 < text.size() guard before the surrogate lookahead. The include reorder in the spin-rate tool is the one change that touches more than whitespace. Moving sys/resource.h ahead of the Qt headers should be harmless, but it is worth building that tool to confirm.

For verification, the existing INI tests are what matter: reading, FindEntry lookups, SetValue rewrites, the UTF-16 path and surrogate handling. They should all pass unchanged, since no logic moves. Beyond that, a second formatter run over the tree should produce no further changes. A check in the build that enforces this would keep the style from drifting again.